A bulk load in Morton order piles records into an ever longer row of nodes in a single cell, reaching 3,062 root nodes at 1M records. The cause is that the cell's first node holds only records that cross its centre lines, so splitting it moves nothing down. A split should instead take records from the next node of the cell that has some to move. Once the straddlers' node is known to be full, adding a record should not read it again.

Today `create` finds the cell for the record's box and walks every node of that cell from the first, using `FindIterator` and `same_cell`. It takes the first node with room. If every node is full, it calls `split(first, size)`. When the first node holds only straddlers, none of its records belong to a child, so the split frees nothing and the cell grows another node. Every later insert also rescans all the full nodes from the start. I plan to keep a per-cell index in the directory, `open`, that marks the first node that may have room. `create` then starts there and moves the index past nodes that can take no record at all. Nodes that merely lack room for this record's size are skipped without moving it. The split needs to plan moves per record and build children only for the fullest groups, so that records can come from a node with movable records rather than only from the first. When a record leaves a node, `remove` has to pull `open` back through `reopen`, and directory removal resets it.

The test should fill the root with three straddlers and then with three records in the lower-left. A fourth lower-left record should move 11 … 13 down twice, to (-3,-3,2), and leave the root's second node empty. It should then check that the root is settled, meaning its first node is not read again. A new straddler should land in the emptied second root node. Finally, the root cell must not be left locked.